Outpaint and the conservative and creative upscales cannot be given a creativity value today. The service accepts one for these edits, but nothing in the edit input carries it through, so callers always get the service default. Callers need to be able to set it. When they leave it unset, the request should go out as it does now.

Today AiEditInput carries the prompt, search and background strings and the four outpaint margins. prepareEdit copies these into PreparedEdit, and sendEdit builds each request from that. The Outpaint, UpscaleConservative and UpscaleCreative builders are only ever given the image, the margins or prompt, and the output format. No field holds a creativity value, so nothing can reach the request.

I am adding an optional double to both structs rather than a plain double with a default. A number I pick could differ from the service's own default, and the program's own edits must keep sending exactly what they send now. prepareEdit copies the field across, and sendEdit calls Creativity only when a value is present. The other edits ignore it. Tests should check two things: an unset value leaves the outgoing request without creativity, and a set value reaches each of the three requests unchanged. Range checking is probably the service's job, which I still need to confirm.